When the desktop sound server is present but slow to answer, for example just after login, the program stays blank until the sound card is chosen. The main window should appear at once, tell the user what it is waiting for, and fill its device lists once the sound card is known.

Before QApplication exists, main builds a unaIniFile and calls installStationSoundCard, which adds the user's internet stations to the recording devices. Wrapping the sound card probably makes it get chosen right there. chooseCard used to try the server up to kServerAttempts times at kServerAnswerMs each, so a slow server can hold up start-up before any window exists. Instead I start the choice in the background with chooseSoundCardInBackground, placed where the station install was. Installing the stations then moves into the window, probably through its new useStations once the card is ready, so they are not wrapped around a card that does not exist yet.

The window and the sync dialog check soundCardPending and skip filling their lists while the card is pending. keepSync keeps the stored sync device while the list is still empty, so saving does not lose that choice. A test should check that an unfilled list preserves the stored name.